On the layout editor window, F10 and Esc close it at once, and any field text the operator typed is silently lost. There is also no way to bring the selected meet's edition and name into the layout fields without retyping them. Closing should ask first when something would be lost. A single button should fill in the edition and name lines.

Right now KVS210::CloseWindow only calls CloseForm(this), so typed texts vanish unasked. To know what "changed" means, I'll keep a snapshot in the header: loaded_texts_ for the fields and loaded_paper_ for the paper, both taken at the end of ShowSettings. Closing then compares FieldTexts() and the paper combo's text against that snapshot and passes the result to session_.ConfirmClose. I'm comparing values rather than reusing the key_seen/Modified flag, because then text typed back to its original, or a paper chosen back, closes without a question. The test should cover both: No keeps the window and the text, Yes closes without writing a row.

For the import I add a cmdMeet button (大会名取込) and a TakeMeetTexts slot. The slot sets only the edition and the two name fields from session_.TakeMeetTexts(), so the title and other fields stay as they are. It marks key_seen before each set, so the fill counts as an operator change that 新規 and 変更 save. The button also needs its place in the layout and the tab order, after cmdDef.